Running a guided step again, after steps that depend on it have already run, leaves the analysis inconsistent. If I bootstrap and then read a new stable age distribution or fecundity file, or bootstrap again after a jackknife, the new step runs on top of results built from the old inputs, and the resampling and comparisons no longer match what is on screen. Repeating an earlier step should bring every later step up to date, as a full run with the current choices would. The warnings and results afterwards should look the same as after a settings run.

Today each guided step in the main window calls one analysis operation through `desktop_->run`. `readSasd` calls `analysis.readSasd`, `readFecundity` calls `analysis.readFecundity`, and `bootstrap` and `jackknife` run their resampling in the background. None of them records what has been done. Only `runWithSettings` goes through `desktop_->runWhole`, which runs a complete `RunRequest` in order. So when a user goes back to an earlier step, only that step changes. A bootstrap computed from the old stable distribution stays in place, and a jackknife stays beside a new bootstrap. The analysis has no record that would let it rebuild the later steps.

My plan is to have each guided step record the `RunRequest` it amounts to. It starts from `desktop_->stepsBeforeStableDistribution()` or `stepsBeforeResampling()`, fills in its own part, and calls `desktop_->recordSteps` once it has run. Before running, the step checks whether it, or something after it, has already run. I put that check in `hasRunFrom(Step)`, using `desktop_->stepsSoFar()`. For `kResampling` it asks only whether a bootstrap or jackknife has been recorded. For `kStableDistribution` it also counts a recorded SASD or fecundity read. If the check is true, the step does not patch the analysis in place. It hands the recorded request, with its own part replaced, to `runWhole`. A rerun is also how a settings run works, so the engine already has a path that applies every step in the right order. Undoing later results step by step would be more fragile.

To avoid two copies of the background run, I move the body of `runWithSettings` into `runWholeInBackground(request, title)`. That body sets up the listener, gathers warnings on the worker side, and joins them into one notice after the work ends. `runAgain` calls it and then puts a status-bar message saying the step ran again after the steps before it. The notice title is taken from the step's name, so "Run" stays the title for a settings run.

There are some edge cases. A rerun jackknife must not leave bootstrap times on screen, so it clears `bootstrapBegan_` and `bootstrapEnded_` and hides `bootBegin_` and `bootEnd_`. A rerun bootstrap still stamps its begin and end times around the run. The barren-replicates message only comes from the direct bootstrap path, because the whole run reports through its warnings instead. Reading fecundity shows the fecundity chart on either path. The follow-up choices in `bootstrap`, normal density and writing the samples file, set `normalDensity` and `writeSamples` on the recorded steps so that a later rerun repeats them. `compareBootstraps` adds its comparison to `stepsSoFar()`. The paired test records nothing.

Other parts come along at the same time. The separate experiment window goes away, so `showProgress` no longer forwards progress to it and its include is dropped. `showPairedTest` moves out of this file. After a settings run, `runWithSettings` marks the treatment selected in `treatments_` as analysed. When resampling ran, it also shows the full resampling results rather than only the frequency chart. The exact contents of `stepsBeforeStableDistribution` and `stepsBeforeResampling` on the desktop side still need a look, to be sure they drop later steps and keep earlier ones.

Tests should pin down a few things. Reading SASD after a bootstrap should produce the same bootstrap summary as a whole run with that SASD and the same seed. A jackknife after a bootstrap should leave only jackknife results and hide the bootstrap times. A first-time guided step should still take the direct path and record its steps. Warnings from a rerun should appear in a single notice titled with the step's name.